The design tables in the test files spell out every control as a designated-initializer block, one field per line: name, kind, left, top, width, height, text and so on. A six-control fixture ends up around fifty lines, and it is hard to see at a glance which control is where or what it carries. The fixtures should read as one compact row per control, with the same controls, geometry and properties, so the tests are easier to scan and to keep up to date.

Today the hover-button test's kDesign array builds each ControlDesign with designated initializers under a K alias for ControlDesign::Kind. The two hover pairs with their twin names, the frame, the option placed inside it and the password text box each take a block of seven to ten lines, and the picture a single long line. Most of that is the left/top/width/height quartet and field labels. What matters per row (kind, name, rectangle, a caption, and perhaps a tooltip, container or spoken name) is buried in that noise. The screen-reader test has the same shape.

I'll switch both tables to the designRows helpers: picture, pair, frame, option, textBox and comboBox. Each takes a name (pair also its twin's name) and a {left, top, width, height} rectangle, then a caption or max length where it applies. Chained setters cover the optional fields: tip, in, password and spoken. I'll keep the tables constexpr, so the helpers and chained calls need to be constexpr too. That probably needs checking in the header that defines them. I also wrap each table in clang-format off/on so the formatter does not break the rows back into multi-line blocks, which would undo the point. Writing positional aggregates instead would be shorter but unreadable, and it would break silently if ControlDesign's field order changed. Named helpers avoid both problems.

Each row has to come out the same as the field-by-field version. That means the twin imgNextOvr/imgHomeOvr, the tooltip on imgNext only, OptSex1's container Frame1, and the password text box's maxLength of 8, password flag and accessible name "Password". Image1 gets an empty caption, as before. The existing tests act as the check, since they exercise these same controls and should pass unchanged.